When sending settings to the receiver fails, the error box says only "Please retry sending settings to your receiver" and that the receiver still holds its previous settings. It never says why. The user can't tell whether the receiver refused a file, and if so which file and with what reply, or whether the settings could not even be written locally, say because the disk is full. The box should add one more line giving the actual cause, so the user can fix it before retrying.

Today a failed Write leaves a useful cause in the link's log. The tests check for entries like "satellites.xml -> errore sending file to your receiver" and "Disk full". The message the user sees is just the generic retry line plus the "still holds its previous settings" line. I want the error box to carry a third line under those two, appended with a newline, so the existing wording stays unchanged and the outcome line still comes first. For an upload the receiver rejects, the line names the file and quotes the server's reply: "The receiver refused satellites.xml: 550 Not enough privileges." For a local save failure, it says "The settings could not be written for sending: Disk full". I'd rather reuse the reason already collected for the log than write new wording for each failure site. The log line has a misspelling and internal phrasing, so it shouldn't be echoed to the user as it stands.

Every test that pins the old two-line message has to change. That includes the fault tests here, the message-service test that ends in the retry error box, and the network window test, where the refused file is lamedb. The tests should pin the exact full text for both kinds of cause. The FTP reply should be quoted verbatim. The checks that the old bouquets remain, that lamedb is untouched, and that Modified stays true should keep holding.